When txtp is started through StartTxtp, the child calls setsid and so begins a new session that has no controlling terminal. For setups that name a terminal device, the program should run with that device as its controlling terminal. If the terminal cannot be taken, the child should fail in a way the caller can recognise, rather than running silently without one.

Right now Detach runs between fork and exec. It calls setsid, then applies the RLIMIT_DATA limit when dataLimit is above zero, and after that probably drops privileges when unprivileged is set. Because of setsid the child leads a new session and has no controlling terminal. Nothing in the current code can give it one. The setup object, though, now carries a Terminal path. The fix is to open that path O_RDWR right after setsid and call ioctl TIOCSCTTY on it. It has to come after setsid, because only a session leader with no terminal can acquire one. It also has to come before the privilege drop, since the device may not be openable as nobody. If open or the ioctl fails, the child calls _exit with kCouldNotTakeTerminal. That constant has to be defined somewhere. The parent probably sees it as an ordinary exit code, so it should not clash with codes txtp itself uses.

Only async-signal-safe work is allowed in the child. So I copy setup.Terminal into a std::string in the parent and capture it by value in the lambda. The child then only calls empty and c_str. An empty string means no terminal, and I pass nullptr. Tests should cover three things: an empty Terminal behaves as it does today, a pty path becomes the child's controlling terminal, and a bad path makes the process exit with kCouldNotTakeTerminal.